The analysis window has tabs for missing data, indices, normals and anomalies, and quality control. It has no way to look at homogeneity results, even though the analysis already computes them per variable and can carry a documented station history. We want a "Однородность" tab that plots the homogeneity result for one series at a time, chosen by the user from a list. The plot should mark documented station events when there are any. Its table should open alongside it in "Таблицы", the same way the other tabs do. Without this, checking a station's series for breaks means leaving the window.

Today AnalysisWindow builds four PlotViews (missing, index, normals, qc) plus the tables tab. Each view is refilled in showPlots from the current analysis. followTab shows only the selector widgets that matter to the active tab, so the index combo appears only on the index tab. currentTable maps each plot view to a report name, so the tables tab can jump to the matching table. Homogeneity has none of this, even though the analysis object offers homogeneity() and documentedHistory(), and a figure builder for it exists or is arriving in plots/homogeneity_figure.h.

The index tab has the pattern I want. It pairs a label, a combo and a view, and the combo is offered only on its own tab. I'll mirror that with homogeneityLabel_, homogeneityBox_ and homogeneityView_. The combo is filled from analysis::kHomogeneityVariableCount. Each entry joins the short name from kHomogeneityVariableName with plots::homogeneityVariableTitle(v), so users see both the code and the readable title. The default selection is kHomTg. The name is a string_view, so I convert it with QString::fromUtf8 using data() and size() and do not assume it is null-terminated.

I could put one figure per variable in separate tabs, or draw all variables in one figure. Either would crowd the tab bar or the plot. A selector keeps one readable figure and matches how indices already work. The combo's currentIndexChanged connects to showPlots, like the other selectors. Redrawing everything on each change is what the code already does for the index box, so I accept the same cost here rather than add a special refresh path.

In showPlots I take the combo's current index and pass homogeneity().variables[index] with that index to homogeneityFigure. I also pass the documented history as a std::span of DocumentedEvent. documentedHistory() looks like an optional-like value, so when it is empty I pass an empty span and do not dereference it. This edge case matters most, because many stations will have no metadata. That is why <span> gets included. The title gets the station prefix, like qc and the others. The index is cast to size_t. This is safe only while the combo holds exactly kHomogeneityVariableCount items and the variables container is at least that long, which I should confirm in the analysis side. The combo always has a selection once it is filled, so -1 shouldn't reach the lookup.

The header needs the new members and getters homogeneityView() and homogeneityBox(), matching indexView() and indexBox(), so tests can reach them. The label and combo join the choices layout next to the index controls. The tab goes after "Контроль качества" and before "Таблицы". In currentTable I add a branch mapping the view to "homogeneity". Whether the report actually produces a table by that name needs a look. If it doesn't, the loop just finds nothing and returns -1.

A test should switch to the homogeneity tab and check that only the homogeneity selector is visible. It should also check that the selector lists every variable with Tg selected by default. Changing the selection should redraw the view with a figure titled with the station prefix. A station without documented history should still render, and one with history should pass its events through. Finally, the tables tab should follow to the "homogeneity" table when present.